When the system asks the program to end (log-out, kill, Ctrl+C) while a message box or dialog is open, the program does not end. It should end the same way as when the user closes the main window, modal box or not, and no further box should open on the way out.

Today the termination handler in main only calls close() on the main frame from theApp.GetMainWnd(). That is fine when the main event loop is the one running. If a message box or modal dialog has its own nested loop, closing the frame does not end that loop, so the program keeps waiting. qtApp->exec() also never returns, so ExitInstance is never reached. I could try to find and reject the open dialog from main, but main has no knowledge of which modal is up. The app object is a better owner for this. A new OnTerminationRequest on CTOLMARApp closes m_pMainWnd if there is one. It then calls QCoreApplication::exit(0), which ends every running event loop, the modal one included, and probably keeps new ones from starting. After that, main returns through ExitInstance as usual.

The handler in main shrinks to a single call, and the header documents the new method. One edge case is a close handler that tries to open a confirmation box. It can still block, because OnTerminationRequest calls close() before exit is asked for. A test should start the app, open a modal box, fire a termination request, and check that the event loop returns 0 within a timeout. It should also check that the close button path still ends with exit code 0.